The recent files list lets me add entries and clear the whole thing, but I can't take out a single path, for example one whose file has moved or been deleted. I want one path removed while the other entries keep their order. The stored list must not be left with a stale leftover entry or a gap.

TConfig already has ReadRecentFiles, WriteRecentFiles, AddRecentFile and ClearRecentFiles, but nothing that takes out one entry. The stored list ends at its first missing key, so a gap in the middle cuts off whatever follows it. My plan is to read the list, find where the empty entries start, and std::remove the path from that live range. Comparison is exact, so "/P/4.gldp" doesn't match "/p/4.gldp". If nothing was removed I return before writing, which means an unknown path or an empty path leaves the ini file unchanged byte for byte. Otherwise I blank out the freed tail and write the list back.

WriteRecentFiles alone probably leaves the old last key in place, and that would be a stale duplicate. So after writing I delete the key at the first freed index, which then marks the end of the list. The tests need to check several things. Removing one of nine stored paths should shift the later ones up and leave eight keys in the section. A later AddRecentFile should fill the list back up without bringing the removed path back. Unknown and empty paths should cause no write. Removing every entry in turn should leave the list empty.